The tray icon's menu opens only with the right mouse button. Selecting the icon from the keyboard and pressing the menu key or Shift+F10 does nothing. When the menu does open, it always sits to the left of the pointer, whatever side the user's handedness setting asks for. Opening the menu also hands control to pending messages, so an alarm tick or a queued command can run part-way through that step. Wanted: the menu opens from the keyboard as well as the mouse, appears once per request at the place the shell reports, follows the user's alignment setting, and runs nothing else while it opens.

Today the record is registered with the version 2 size, so the shell uses the old callback form. In that form wParam carries the icon id and lParam the raw mouse message. Handler checks the id, and Notification opens the menu on WM_RBUTTONDOWN through ShowMenuAtCursor. That function reads GetCursorPos and calls win32::ProcessMessages between SetForegroundWindow and TrackPopupMenu. It always passes TPM_RIGHTALIGN.

The keyboard gap comes from that old callback form. The shell only sends WM_CONTEXTMENU for the keyboard, along with a point at the icon, once the icon has opted into notification version 4. So I set cbSize to the full sizeof data_, so that the version field is read, and follow each NIM_ADD with NIM_SETVERSION. The shell forgets the version along with the icon. That means the re-add after TaskbarCreated needs it too, so both paths go through one Add helper instead of calling Notify(NIM_ADD) directly. After setting the version I put uVersion back to 0. As I read the SDK, that field shares a union with the balloon timeout, and later modifies should not carry a stray 4 there.

Version 4 also reshapes the callback. lParam now holds the event in its low word and the icon id in its high word, and wParam holds the screen point, which I unpack with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. That point replaces GetCursorPos. For a keyboard request it is the icon's position, not wherever the pointer happens to be.

The catch is that a right click now yields WM_RBUTTONDOWN, then WM_RBUTTONUP, then WM_CONTEXTMENU. I want to keep opening on button down, as the code does now, so a menuFromButton_ flag records that the menu came from the button. The WM_CONTEXTMENU that follows then opens nothing more. WM_RBUTTONUP must leave the flag alone, so it gets its own empty case. A double click and every other event clear the flag, so a later keyboard request is not swallowed because a context menu never arrived. A WM_CONTEXTMENU with the flag clear is a keyboard request and opens the menu. One edge remains: a keyboard request that comes straight after a button down with no event in between would be swallowed once. I accept that.

I drop the message pump in ShowMenu. Only the foreground step and the WM_NULL post are needed for the menu to behave, and pumping there let a timer tick or a posted command run inside the open step. The chosen command still arrives as a WM_COMMAND through the owner's queue. For placement, SM_MENUDROPALIGNMENT picks TPM_RIGHTALIGN when it is nonzero and TPM_LEFTALIGN otherwise. I keep TPM_BOTTOMALIGN, which assumes a bottom taskbar and relies on the system to keep the menu on screen elsewhere. The MessageLoop include goes away, and the header needs the new Notification(UINT, POINT) signature, ShowMenu(POINT), Add, and the flag.

Tests can hook NotifyIcon. Making the icon visible, and the TaskbarCreated message while visible, should each issue NIM_ADD followed by NIM_SETVERSION with uVersion 4, and the record should hold uVersion 0 afterwards. Hiding the icon should issue only NIM_DELETE. A callback whose high word is a different id must be ignored. A down, up, context-menu sequence must open the menu once, and a lone WM_CONTEXTMENU must open it. Checking the menu opening probably needs a seam around ShowMenu, or can at least confirm that nothing runs when PopupMenu is null.